When a second recording is opened after a first, the window can still show the first recording's sample rate, file date, user bits or time-of-day. Every caption that describes a recording should start out empty for each new file, so one file's details are never shown as another's.

Right now ResetRecordingValues puts the timecode label, its tag and STC back to their starting values, but the captions the media readers fill in stay as they are. Only MP1_MediaError blanks Duration, Samplerate, FDT and UB, and it does so after calling the reset. So on a successful open of a second file, any caption its reader doesn't write keeps the first file's text. TOD is not cleared on either path. I'll move the blanking into ResetRecordingValues itself and add TOD there, then take the now-redundant lines out of MP1_MediaError. That way every path that starts a recording clears the same set, and the header comment should mention the captions too.

The OpenMedia test should check that the first Broadcast Wave file really does fill Samplerate with "48000" and an FDT other than "00-00-00". After the second open, Samplerate should be empty and FDT back to "00-00-00". The probe test for the program should also confirm that a tagged file's UB and STC don't show up in the plain file's record.